Printed certificates carry nothing that lets someone holding a copy check whether it is genuine. When a clinic signs its certificates, each archived print should carry a verification code: a QR code with its short form printed under it, on every page. The code must not cover any text, box or line of the form. A form may name a cell where the code belongs. Otherwise the code should sit in free space near the bottom right of the page. The code has to print sharply on any printer, and the archived PDF has to contain it.

Today the page painter draws the cells, the optional address labels and the footer, then restores the painter state. Nothing else goes on the page. renderToPdfBytes takes only the document and a page-count pointer, and it always calls drawPdf with default options. So the archiving path has no way to pass anything extra onto the PDF it keeps. The print-archive code is being reworked to build a signed statement and a QR image before rendering, and it needs to hand that in. So renderToPdfBytes gains a RenderOptions parameter, defaulted so existing callers keep compiling, and RenderOptions carries a VerificationMark. A null code image means no mark, so unsigned clinics render exactly as before.

For drawing, the obvious route is to scale the QR image onto the page with drawImage. I will not do that, because a scaled image gets smoothed and comes out as grey fuzz on some printers. Instead I walk each row of the one-pixel-per-module image. I merge each horizontal run of dark pixels (qGray below 128) into one filled rectangle in millimetres and convert it with toDevice. Antialiasing is off while I do it, over a white background fill. This keeps the code crisp at any resolution and keeps the rectangle count modest. The caption goes beneath the code in a 6-point font, centred on the code, in a band CaptionMm high. Its width is measured first, because placement needs to know it.

Placement comes in two cases. If the form declares a cell, meaning col and row are both positive, I look for the page whose row range holds that row and use that cell's top-left corner. Otherwise I search for free space. I build a list of inked rectangles in millimetres: borders and grid lines as thin strips, coloured cells and checkbox cells as whole rectangles, and text as the area it actually occupies. I also include the printed frame when the border option is on. For text I reproduce drawContent's alignment and ask QFontMetricsF::boundingRect in device units, convert back to millimetres and clip to the cell. Using the whole cell would be simpler, but it would rule out large mostly-empty merged cells where the code fits well.

The search starts with the top edge at the bottom margin minus the mark's height and steps up 1 mm at a time. Within each step it starts flush with the right margin and moves left. The wanted box gets 1.5 mm of clearance on the top and sides but not below, since the bottom margin already gives room. To keep this cheap, I first filter the inked areas down to those crossing the current horizontal band. If nothing fits, the mark falls back to the bottom-right corner inside the margins and may overlap the form; that is accepted.

Edge cases to watch. A caption wider than the code widens the reserved box, and the code is then centred within it. A declared row that lies on no page falls through to the free-space search. drawMark runs after the footer but before the final restore, and it saves and restores around the modules so the pen and antialiasing state do not leak. I also need to check that inkedAreas's use of m_page for printedRect matches the page being drawn.

Tests should pin down four things. A null mark leaves the output unchanged. A rendered page image shows black modules at the declared cell's corner. On a form with ink near the bottom right, the mark lands clear of it. With no free space, it falls back to the corner. The archiving path should also be checked to confirm that the PDF it keeps contains the mark.